The MT5 types cannot report a partial fill or an order that was placed but not filled. A position also does not keep the magic number and comment of the request that opened it. Without these, after a lost or late answer, a caller cannot find its leg in the account or tell what actually executed.

Today the retcode list has DONE, REJECT, INVALID_VOLUME and MARKET_CLOSED but no code for "placed" or "done partial". Position holds profit, swap and opening time but nothing that ties it to the request behind it. The simulated broker is gaining outcome faults: partial fills, orders placed now and filled later, and orders placed and never filled. It needs to answer with the real MT5 codes, which are 10008 and 10010. Recovery after a lost answer means reading positions back and recognising a leg by magic and comment, so Position has to carry both. Magic defaults to 0 and comment to empty, so existing aggregate initialisation keeps compiling.

The simulator probably needs to copy the request's magic and comment onto every position it opens, including fills delayed by late_answer or placed_later. The gateway's position readback also probably needs a look. A test should check that a fill arriving after the delay keeps magic 7 and comment "leg", and that a partial fill returns DONE_PARTIAL with half the volume.